Packing an XML document feels slow. The packed text is only read back, validated against the schemas and fingerprinted once the schema check has finished and the records are being written. The user therefore waits for the schema check and then for a second full parse before the result box appears.

The read-back should overlap with the schema check, so the wait at packing time is mostly just writing the records. The guarantee must stay the same: only a document whose packed text passes the schemas, reads back with the validated digest and matches the records actually written goes out.

Today `LecturaDeVuelta` is built inside `EmpaquetadoIgual`. Its constructor opens a pipe and starts `Leer` on its own thread. The real packing feeds each piece of text through `Escribir`. `Igual` closes the write end, waits while repainting, and compares the reader's digest with `oXml.Huella()`. The reader can only start once the records are being written, so its whole parse comes after the schema check.

To overlap the two, I'll start the read-back in `CValidarXml::Cargar`, next to the `Huella`. The constructor takes the file path and launches a second thread, `Empaquetar`, which packs the file with `EmpaquetadorXml` through a window that shows nothing. It writes into the pipe and hashes what it writes.

The records are still written later by `empaquetador_`, so that text is no longer the text that was parsed. I'll tie them together by digest: `EmpaquetadoIgual` hashes what the real packing emits, and `Igual` also requires that digest to equal the packing thread's. I'm comparing digests rather than keeping the first packing's text because it avoids holding a large document in memory.

The hashing that `Huella` does with sodium moves into a shared `DigestoTexto`, so both threads and `Huella` hash the same way. While in `Huella`, I'll make `agregarTexto` copy runs of non-blank characters whole instead of one char at a time.

The packing thread must close its end of the pipe however it ends, or the parser never sees the end of input. A scope guard does this, and an exception then comes out of `texto_.get()`. The destructor waits on both futures. `Esperar` polls only the parser, which ends after the write end closes, so `texto_.get()` should not block long. `std::async` copies the path, so its lifetime is fine. `Cargar` resets any earlier read-back first. Whether `EmpaquetadorXml` is safe to run on another thread alongside the schema check still needs a look.

Tests should pin down these cases:
- A valid document passes.
- A differing written digest makes `Igual` false.
- A failing packing neither hangs nor passes.